The clean-up of files that earlier runs left beside an output can remove, or act on, a file that the current command itself reads or writes, if that file's name looks like one of this program's new files. Clean-up should never touch the running command's own inputs and outputs.

Today the clean-up (RemoveStaleFiles on both platforms) picks every name beside the target that matches this program's temporary-name pattern. It removes a candidate when it can be locked or opened sharing nothing. It never asks whether the candidate is one of the running command's own files. So an input or output that happens to carry such a name can go away mid-run. Comparing path strings would not be enough: the same file can be reached by another spelling, another case or a hard link. That is why I want to match existing files by FileId.

A file that does not exist yet has no identity. For that case I record its folder's identity and its name, passed through ComparableName so that case-folding rules apply. Add takes a path and keeps whichever of the two applies. Holds takes the candidate's id, folder id and name, which the clean-up can get from the status of the candidate and of its folder. ScaleFile and the clean-up entry point both need to receive these run files. Tests should check three cases: an input with a temporary-looking name survives clean-up; the same holds when it is reached through another spelling; and a not-yet-made output name is kept.